The generator's checks header still declares messages for attributes that do not fit the columns (count, width, dimensions, bounds pairs). Attribute reading is moving into the Python binding, so these messages should go, leaving the header's description and declarations accurate.

Today the header's opening comment says it covers the messages for attributes that do not fit the columns. It declares count_fault, width_fault, dimension_fault and bounds_pair_fault beside the data-file path faults. Their definitions build texts such as "c has 2 entries; var_names has 3", and the Messages test pins those texts. They served the GeneratorAttributes interface that read_script_input used. The binding is dropping that interface: it now reads each attribute as a sequence whose TypeError names the attribute, and it takes its state from generator_state.hpp. With that, these four messages probably have no remaining callers.

I am removing the declarations, their definitions and their four test expectations. I am also rewording the header comment so it lists only the kinds, the path-clash messages and the dense form. I am not keeping the helpers for later use, because messages nothing emits drift out of step with the real errors. The other messages stay as they are: no_variable_message, other_data_message and data_file_name_fault, and the test still checks their exact wording. I still need to search the project for any remaining caller of the removed four.